Settling an import grid can overflow the header's row count. With a single column, a spacing that yields 2^31 rows stays within the 2^31-post limit. It passes every check, and the row count no longer fits the 32-bit field a DEM header holds. Columns are checked for this limit, but rows are not. When a count is far too large, the error talks about total posts rather than the axis that overflowed. Refuse too many rows just as too many columns are refused. The message should say which axis is over and by how much, and suggest a coarser spacing or smaller bounds.

Today CountOf rounds span over spacing to a whole int64, at least one, and returns 0 once the count reaches twice kMaxImportPosts. SettleGrid fails when either count is 0 or when their product passes kMaxImportPosts, which is 2^31. After that it checks only columns against the int32 maximum. A grid of 2^31 rows by one column has a product of exactly 2^31, which is not greater than the limit. No row check follows, so the rows are narrowed with static_cast to int32 and wrap. There is a second problem with the zero sentinel: it sends a single oversized axis down the posts branch, and the message then quotes an estimated post count instead of naming the axis.

I plan to drop the sentinel and let CountOf return a plain double, with max(1, round(...)). A small CheckCount then compares one count against the int32 maximum and names it as "rows" or "columns". I run it on rows, then on columns, before the posts check, and I multiply the doubles for the posts figure. That handles both axes the same way and removes a magic zero. Treating rows as a copy of the existing column branch would leave the sentinel and the mislabelled message in place.

Edge cases matter for the message. A count below 2^63 can be printed exactly through an int64 conversion, which gives text such as "2147483648 rows". Anything larger, such as the count that a spacing like 1e-300 can produce, falls back to "about" plus FormatG, so the conversion never overflows. The limit is inclusive: 2147483647 must pass. Every failure returns before grid is touched, so the caller's grid stays as it was.

The header comment for SettleGrid and the documentation of PlanDemImport should state the row/column limit of 2^31 - 1 and the kResourceExhausted code. The old test, which relied on 2^31 columns in a single row, belongs in a new test. That test should cover 2^31 rows and 2^31 columns, both with spacing 180/2^31 over a thin strip. It should check the kResourceExhausted code, find the count text in each message, and confirm grid.rows stays 0. It should also confirm that 2147483647 rows by one column succeeds.